The ISMCTS tree for this card game keys its nodes only by the sequence of actions. When an action kills the current enemy, the next enemy comes from a castle deck whose order the seat does not know, and every possible enemy then shares one node. So the seat plans its follow-up moves once for all of them, although the right play depends on that enemy's suit and strength. I want an opt-in search setting, reachable from Python as "branch" with values 'none' and 'enemy', that tells those enemies apart below an action. Tree reuse between decisions must still work.

Today a node's edges are keyed by action_key, and iterate descends straight into edge.child whether it is walking an existing edge or a newly expanded one. reroot(action) likewise promotes the matching child of the root. After a kill, each sampled world may have dealt a different enemy from the castle deck, but they all land in the same decision node. Its statistics then average over every possible next enemy, and the seat never commits to, for example, one play against the Spade Queen and another against the Heart Queen.

I'll add Branch::Enemy next to the other enums, defaulting to None so current behaviour stays as it is. With Enemy, every action edge's child is treated as a chance node. A helper, outcome(chance, world), looks up world.current_enemy(), keys on card_code of its card (0 when there is no enemy), and finds or inserts an edge to a decision node. That edge carries Action::yield() only as a placeholder. I'm reusing the existing Edge and edge_position machinery rather than adding a separate chance-node type. That keeps the subtree copy in reroot and the edge storage unchanged. The helper returns nullopt once the tree hits kMaxNodes. Both descent sites in iterate then fall back to a rollout, the same way an expansion does when the tree is full.

I'm branching on the enemy the world faces after every action, not only after kills. When no kill happens there is a single outcome per edge, so that costs one extra node but needs no kill detection. reroot now needs the state the action led to, so its signature gains `next` and ISMCTSPlayer::play passes the state it is handed. If the chance node cannot produce a child for that enemy because the tree is full, reroot clears the tree and returns false. The Python binding needs the new setting, and validation probably needs a look too.

The tests should pin down several things. A new tree test uses a solo game against a Jack of Clubs worn down so that ♥5 kills it exactly, with three Queens left behind it. With Enemy, rerooting on each Queen should give positive visits, each below half the kill's visits, summing close to the kill's total. With None, each Queen should inherit essentially all of them. The test that a decision ignores how hidden cards lie should also cover Enemy.